Which artist label opens which hotspot's art menu is written down three times: a label table in the artist menus header, five hand-written Label*_Click handlers with a switch that returns them, and the design's own table of artist hotspots. A compile-time check keeps them in step, but it makes the window design depend on the menu behaviour's header. Any change to the hotspots means editing all three. The design table should be the only place that says which label belongs to which hotspot, and a click on that label should still open that hotspot's menu below it.

Today the artist menus header carries `artistLabels` (1, 6, 7, 3, 2 from left to right) and a consteval `artistHotspotOfLabel` that fails to compile for a label that is not listed. `ArtistMenus` has five members, `Label1_Click`, `Label6_Click`, `Label7_Click`, `Label3_Click` and `Label2_Click`. Each one calls the private `openArtistMenu` with the hotspot of its label. A static `labelClick` switch maps a label number to one of these members, or to null for any other label. The design file includes that header only so that `rowsFollowArtistLabels` can assert that `design::artistHotspots` lists the same labels in the same order.

The cause is that the mapping has no single owner. The design table already records each hotspot's `label`, and the hotspot index is simply its row. So the window can probably wire each row's label to `openArtistMenu(h)` directly. That makes the label table, the five forwarding members, the switch and the cross-check all redundant. I will make `openArtistMenu(int hotspot)` public and document there which labels lead to it. I won't keep `labelClick` and feed it from the design table: it is a second hand-kept copy of the same numbers, and its null result for an unknown label would need handling that a row of the table never needs. Dropping `<iterator>`, which only `std::size(artistLabels)` used, follows from this.

Other pieces have to move too. The design file loses its include of the artist menus header, the check and the static_assert, and its comment now says the label's click opens the hotspot's art menu. The `FrmMain` comment on where handlers live still names `ArtistMenus::Label6_Click`. It needs to say that the five artist labels' clicks go to `ArtistMenus::openArtistMenu`. `connectArtistHotspots` probably used `labelClick` and must switch to the design rows; I still need to check it. Every caller of the `Label*_Click` members has to change, the tests among them.

The tests should go through the window's wiring and not call members of the behaviour. So they emit `w.Label(6).clicked()` and similar. The per-hotspot test should pin down that labels 1, 6, 7, 3 and 2 each open their own artist's menu with its corner at the expected pixel. I also want rows at other twips-per-pixel values that check the menu still opens at the same pixels after rescaling.